When I change a saved project and then start a new one or close the window, the save prompt only asks "Do you want to save the changes to project?" without saying which project. It should name the project once it has a file, so it is clear what would be saved or lost.

Right now Save_Project, when askFirst is set, always passes the fixed strSaveChangesQuestion text to FDialogs.AskYesNoCancel. That wording fits a project that has never been saved, but for one that already has a file it gives no hint of what the Yes/No/Cancel choice applies to. I'll build the question first. If Document.Project_File is empty, the old generic string stays. Otherwise a new text entry, strSaveChangesToProject, takes the project name as an argument. For that name I'll use QFileInfo::completeBaseName, so the user sees a plain name like "shop", without folder or extension. That needs a new string in the main text table in every language, and QFileInfo has to be included if it isn't already.

The answer handling for No, Cancel and Yes does not change. The existing test that saves and reopens a project and then asks before losing changes should now expect the exact wording: Do you want to save the changes to the project "shop"? A test of an unsaved new project should still get the generic question.